Checking many names that sit in the same folder costs more than it should. Each existence check or move lookup builds a fresh string for the folder path and does a hash lookup in the listings table, even though a run's names almost always fall in one or two folders. The folder-listing lookup should get cheaper for this common case. The results must stay the same: the same listing for the same folder, each folder still read at most once, and moves still fall back to a plain identify when the folders differ in device or cannot be read.

Today `listing` takes a `const std::string &`. Both `mayExist` and `identifySource` build that string from `folderOf(...)`, which they pass through `std::string(...)`, so each call allocates. Then `try_emplace` on `m_listings` hashes and compares the path. On the first visit it runs `stat`, `opendir`, `statfs` and `readdir` to fill `folded`, `regular`, `device` and `keepsInodes`. Later visits return the stored entry. The per-call overhead is the allocation and the hash, repeated for the same folder many times in a row.

I'll change `listing` to take a `std::string_view`, so callers pass `folderOf` directly. I'll also keep the most recent result in two members, `m_lastListing` and `m_lastListingPath`. The path view points at the map's own key. I could key a second small cache by value, but that brings back a string copy. Nodes in an `unordered_map` keep their addresses when other entries are inserted, so a view of `it->first` and a pointer to `it->second` stay valid. I'll set both before the early returns, so a folder whose `stat` or `opendir` fails is also remembered. That matches what the map already returns for it. The `m_lastListing` null check covers the empty initial view, which would otherwise match an empty folder path. The system calls must now use `it->first.c_str()`, because a view is not null-terminated. If anything ever erases from or clears `m_listings`, it must also reset the cached pair. I still need to look for such a place.

In `identifySource` I'll fetch the target's listing first and copy out only `read` and `device`. Then I fetch the source's listing and hold that one by reference, since its `regular` and `keepsInodes` are needed afterwards. References into the map would survive either order, so the copy is a precaution. It also leaves the source folder as the cached entry, which probably suits later checks in that folder. When source and target folders alternate, the cache misses each time and falls back to the map, which is still correct.

A test should check that repeated `mayExist` calls in one folder read it only once through the injectable `m_calls`. It should also check that switching folders and coming back returns the same stored listing without a second read. Finally, `identifySource` should still use the stored inode for same-device moves and call `identify` when the device differs or a folder cannot be read.